The settings store misbehaves in three everyday situations. When the temporary folder is unusable, for example because TMPDIR points at a plain file, it cannot read or write its settings, even though the settings file itself is fine. When a read fails only for the moment, for example because no file descriptors are left, the store should fall back to the defaults for now, must not write over the file, and should read it again at the next use. And when the store rewrites a file, the permission bits the operator chose (such as 0600) must be kept.

Today the store never lets QSettings open the settings file itself. It reads the bytes through the one regular-file reader and hands Qt a private copy of them. That copy lives in QDir::tempPath() as a QTemporaryFile named setting-XXXXXX.ini. So the store depends on a temporary folder even though nothing about the settings needs one. If TMPDIR points at a plain file, the copy cannot be created and the store behaves as if it had nothing.

For reading, I want the copy to live in memory instead. I'll use a memfd that QSettings opens by its /proc/self/fd name. QSettings only reads such a file; it takes a lock and replaces a file only when it writes one. There is a trap: QSettings caches a parsed file by its name and reuses it while the size and modification time stay the same, and descriptor numbers get reused. So each copy gets a modification time of its own from a counter. I'd rather do this than try to make QSettings parse from a buffer, which it cannot do for ini.

The second problem is in readFile. Any open failure other than ENOENT or ENOTDIR marks the file unusable, and the store treats that like a refused file for good. EMFILE or an I/O error says nothing lasting about the path, though. I'll split the errors: EACCES, EPERM, ELOOP, ENAMETOOLONG, ENXIO and ENODEV describe the path itself, and everything else, along with read failures, means "try again". reload then returns false and keeps what it read before. The store remembers that it is unread, and it holds back adding missing keys until a real read has happened. That way a transient failure never rewrites the file with defaults. The message "Setting file not read, tried again at next use." should be logged once per failure, not on every call. Reporting unknown keys moves into its own step so it runs only after an actual read.

The third problem is in ReplacingFile::commit. It renames a fresh temporary file over the path, so the result gets the permissions of a plain create under the umask. Before closing, I'll lstat the path. If it is a regular file, I'll fchmod the new file to that file's mode & 0777, and a failed fchmod must abort the commit. A link or a FIFO at the path gives no bits to copy, so those keep the plain-create bits, and a link's target is never touched.

The tests need to pin down exactly this behaviour. With TMPDIR pointing at a file, init, the getters, a set and a sync must all work. The file must be completed with A/Name=Default. The folder must afterwards hold only test.ini and the plain file, with no leftover copy. No "Setting file not" warning may appear. To simulate running out of descriptors, I'll find the lowest free descriptor by opening /dev/null and closing it, then lower RLIMIT_NOFILE to that number. Under that limit the getter must give the default 15, and the bytes on disk must be unchanged. After restoring the limit, the next getter must give 7 and complete the file, and the log line must appear exactly once. Because opening the file itself already needs a descriptor, this test stops the read before the memfd is ever made. A 0600 file that the store completes and then rewrites must still be 0600.

In the ReplacingFile tests, I'll set umask 027 so that plain-create bits (0640) differ from every bit pattern that should be kept. The cases are: nothing at the path, regular files with various modes, a link, and a FIFO.